When `quillo-print watch` hits a failed cycle, such as a connection refused by the server, the error output it prints is not what it should be. A failed cycle should produce one clean, newline-terminated error line on stderr, without a "Quillo: " prefix, and the watch loop should keep running and not exit.

The watch command repeats cycles of work against the server and sleeps between them. The new test expects a failed cycle to print its error on stderr as a plain newline-terminated line, with no "Quillo: " prefix, and then go on looping. That suggests the current error path formats differently. It might prefix the message, drop the trailing newline, or end the process. I still need to check the watch loop's catch block and the shared error-formatting helper to see which. I'll fix it in the watch error reporting itself rather than in the general top-level handler, so other commands keep their behaviour.

For the test I point QUILLO_URL at 127.0.0.1 port 9, where nothing listens, so the first cycle fails at once. I clear QUILLO_EINK_WEBHOOK and wrap the run in timeout 8. If the loop stays alive, timeout kills it and the status is 124. The test then checks that stdout is empty, stderr is non-empty with no "Quillo: " and ends with '\n'.